When no board opens, the program only prints one-off hints: the board is busy, access is denied, firmware is missing, the named board doesn't match, or USB itself failed. Nothing can ask afterwards why there is no board. The main window needs to show a standing notice with that reason, so the USB side has to keep a current answer that any thread can read. The answer must follow the bus. When the device a reason is about is unplugged, the reason falls back to "nothing found". While a board is open, there is no reason to show.

Today every failure path in the USB backend ends in `Diag` output, a `link::Hint`, or both. This happens when `libusb_init` fails, when the device list fails, when `MatchBoard` rejects the selection, when open or claim returns ACCESS or BUSY, and when a controller without firmware is seen. Once the hint has gone to its sink, nothing remains. The GUI wants to show a band saying why no board is open and refresh it on a timer, so it needs something to query. I'll give the backend a `WhyNoBoard()` override returning a kind plus the hint text. I still need to check that the `link::Backend` interface declares it, and the sim backend and `BoardLink` need their own versions too.

The state is written from `OpenFirst` on the caller's thread and from the event thread (hotplug and polling), and the GUI reads it from its own thread. So it gets its own mutable mutex, separate from `mu_`. `ExplainNoFirmware` takes `mu_` only to check `open_` and releases it before taking the reason lock, so the two locks never nest. A single `Explain` helper records the kind, the hint and, optionally, the `DeviceKey` the reason concerns.

The device key is the core of the design. A reason like "busy" or "no access" is only true while that device is present. When a device leaves, `ForgetReasonAbout` resets the reason to NothingFound, but only if the reason concerns that key. I call it from the hotplug removal path in `TakeHotplugEvents`. In `PollDevices` I copy the key under the lock and forget it if the device isn't in `present`. That is slightly racy, but the equality check inside `ForgetReasonAbout` makes a stale copy harmless. Reasons without a device, such as NoMatch and NoUsb, stay until the next look overwrites them.

Several smaller points need care. `ReportBusy` becomes a member so it can record the reason, and its text becomes a constant shared by the hint and the reason. The access hint is built once in `ReportNoAccess` and used for both. Other open, claim and alt-setting errors become OpenFailed with the formatted libusb error. `InitFailed` loses its const. In `OpenFirst` I reset to NothingFound before scanning for firmware-less controllers. Every one still gets a hint, but only the first becomes the reason. A firmware-less device found by the watcher must not overwrite anything while a board is open. A successful `Open` sets Unknown, meaning "no reason needed". When the open board leaves, `Left` sets NothingFound.

I considered deriving the reason on demand by rescanning the bus in `WhyNoBoard`. That would repeat libusb calls from the GUI timer and lose errors that only occur on open, like BUSY. Recording the reason where each failure already happens keeps it accurate and cheap to read.

A test should walk through a whole session and pin each step. An empty bus gives NothingFound with an empty hint. A board claimed by usbfs gives Busy, with the same text as the hint sink. Unplugging returns to NothingFound. A bootloader-only device gives NoFirmware carrying its hint, and unplugging it clears that. An opened board gives Unknown, and unplugging it gives NothingFound. A backend asked for a board named "9-9" gives NoMatch with a hint starting "USB: no board usb:9-9". The steps driven by the watcher need polling with a bounded wait.